In a window that keeps its shape (so clicks and drawing pass through where nothing is drawn), a rectangle element always counts as its full rectangle. The exception is when it is explicitly marked as a container. A rectangle that shows a picture with rounded or transparent corners therefore still blocks its square corners. A fully transparent rectangle covers everything under it. The window's shape should follow what each rectangle actually draws and update when its colours or picture change.

Today TRetangulo paints a picture (tiled or stretched) or a fill colour, plus a one-pixel outline, all in paintEvent. The shape code decides containers only from a property flag, so a rectangle contributes its whole rect unless someone flags it. What the rectangle draws depends on its own state, so the rectangle should answer for its shape itself. I'll have it implement a TFormaDesenhada interface whose FormaDesenhada() returns the whole rect when it fills with a non-transparent colour (no picture) or has a visible outline. It returns no value when it draws nothing, so it is treated as a container of its children. With only a picture, it returns the pixels the picture covers. The shape code checks this before the property flag.

To get those pixels I split painting into Pinta(QPainter&), which paintEvent calls after setting the inherited opacity. I render it at full opacity into an ARGB image and keep every pixel with alpha above zero, because the views' opacity must not change the shape. The result is cached per size in mutable members. The setters reset the cache and call AtualizaFormaEntrada, so I still need to check that resizes are caught. An empty size gives an empty region. The test should cover rounded corners being excluded, clipping to the parent, a transparent strip reduced to its button, and the mask following hide and colour changes.